Loading a FIFO or a device into a window through LoadTextFile can hang the window: the read waits for a writer that may never come. A window load should take whatever bytes such a file holds right now and finish. Command-line filters reading the same kinds of input should keep waiting for input as they do today.

Today LoadTextFile opens the path through InputFile and reads until Read returns 0. For regular files that end is the size. Files that report size 0, like /proc, are read to their end. InputFile already avoids blocking on the open of something that is not a regular file, but a later Read on a FIFO or device still waits for data, as a filter should. For a window that is a freeze. So I give InputFile a choice in its constructor: the Waiting enum, with ForInput as the default so existing filter callers stay as they are, and Never. With Never, Read returns 0 once nothing more is there now. LoadTextFile passes Never, and its comment says that a non-regular file is read as far as it holds bytes at the moment.

Doing this per call keeps filters intact, which a global change to Read would not. The /proc case stays what it is, since those are regular files. The error contract (EFOpenError, EReadError, list untouched) does not change.

A test should load a FIFO whose writer has written a few bytes and stays open. The load has to return with just those bytes and not hang. A FIFO with no writer at all should give an empty list.